Two quotation test files each carry an identical private helper that runs SQL on an administrator's raw connection, for rows buyers may not write. The duplicate copies can drift apart. One shared definition should serve both suites, and their behaviour should not change.

Right now each of these test files defines its own adminSql in an anonymous namespace. It lazily opens a static PGconn through openRawConnection and runs the text with PQexec. If the result has tuples and at least one row, it returns the first cell. If the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it calls ADD_FAILURE with the statement and the error message. It always clears the result. The two bodies match line for line, so any fix to one has to be made by hand in the other.

I'll delete both local copies. The helper probably moves into the shared norva::test::quotation support code, since both files already pull in that namespace and get openRawConnection from there. I still need to check that a declaration is visible where the helper is called. Its semantics have to stay the same: one lazily opened connection, a value taken from row 0 column 0, an empty string when there are no rows, and a failure only on error statuses. Keeping a function-local static in a non-inline shared definition gives one admin connection per test binary, not one per file. That seems fine. The existing tests that call adminSql should keep passing, which pins down that nothing changed.